Importing or exporting iCalendar from the command line needs an event store that has no reminders and no windows. Today the only such do-nothing schedule sits private inside one tool's main file. Other windowless paths need the same thing without copying it.

This tool's main file defines a private NoSchedule class in an anonymous namespace. It implements ReminderSchedule and ScheduleNotifier with empty overrides of DropPending, RescheduleEvent, StartSchedule, CalendarChanged and UpcomingEventsDeleted. One instance is passed twice to EventStore, because the tool only fills or reads the registry. The new command-line exchange path, which runs without windows, needs the same empty links. A second private copy would be the easy route, but two copies would drift apart whenever the interfaces gain a method.

So I move the class next to the ReminderSchedule and ScheduleNotifier declarations, as NoScheduleLinks, and mark it final. I give it a comment naming its uses, such as command-line import or export and a benchmark filling the registry. Here I drop the anonymous namespace and declare `NoScheduleLinks none`. That header probably comes in already through the store includes, but I should confirm this. Behaviour should not change. A check that this tool still builds and still fills the store is enough.